Checking whether a destination folder is still on the drive it was chosen on currently goes by path and volume UUID alone. That check also runs synchronously while the project setup is being saved. The engine should also get the mount point the drive had and learn which of the other folders this one overlaps. The check should then happen off the UI thread when the setup is saved.

Today the bridge's destinationDrive takes a root path and an optional volume UUID. SessionDestinations::currentProjectDestinations calls it inline through bridgeFactory every time it builds the URL list. That means a blocking engine call on the UI thread. The engine also never sees the mount point the drive had when it was chosen, and it cannot say which sibling folders overlap. Adding a third and fourth positional argument to every implementation would get unwieldy. So I am replacing the pair with one DestinationDriveQuery carrying rootPath, volumeUuid, mountPoint and apartFrom, serialised by its own toJson. The optional keys and an empty apartFrom are left out of the JSON.

The interface, BridgeClient, the counting wrapper, FakeBridge and its FakeScript all move to the single query argument. The session code now only short-circuits when volumes_ already marks the root as unavailable. Otherwise it attaches a query for the later save. It also has to remember the volume when a default or project primary is chosen. Tests should pin the recorded JSON for queries with and without the optional fields.